Several windows take the instrument's name from the text the main window's instrument list shows at that moment. During a test, a pick of another controller can wait for the test's end, so a title or record can name the wrong controller. They should all name the controller actually in use, from one place.

In LeggoDev_Front, the front window's title is built from MainWindow().InstList()->currentText(), or an empty string when the main window is not loaded. The same expression appears in CurrentInstrumentName in the event view helpers and in instrumentText in the setup code, and MostraDispositivo reads window.InstList()->currentText() without the loaded check. Once a pick can wait for a running test to end, the combo box already shows the new controller while CurrentInstrument is still the old one. Every place that reads the combo then names the wrong controller.

Rather than fix each caller, I'll move the lookup into one shared helper, CurrentControllerName, in ui/main. Each call site uses that, and this file no longer needs QComboBox. It still includes frmMain.h, only moved ahead of SSDisp.h, probably for other uses. The helper has to keep returning an empty string when the main window is not loaded. A test should pick slot 2 while a test waits for Finish, then check that the front title still names slot 1 until the switch happens.